Several test files each keep their own copy of the same helpers. These build a header that assigns shots and echoes one-word codes, rewrap a packet under such a code, and write a units packet with a chosen range unit. The copies have started to drift apart. In one file the coded helper always resizes the body to a word count it requires, while in another it never resizes. I want one shared set of these helpers in the scan-packet test header that every test can use, so future scenario tests don't copy them again.

The shared packet header has only a units() builder, and it always writes range_unit. One notch test therefore defines its own units_of(range_unit_metres), which is the same body with the float taken as a parameter. Both that notch test and another test define their own header_with_codes(). Each copy builds a two-entry header whose id list maps laser_shot_2angles to code 1 and echo to code 2, using the catalogue's id and version. Each also has a coded() that puts 0xFFFFFF00 | code in front of the packet with its two-word explicit header stripped. The notch copy leaves the body as it is. The other copy always resizes to 1 + body_words, so it can cut the body or pad it with zeros.

I'll move all three into the shared header. For units, a defaulted parameter is enough: units(double range_unit_metres = range_unit). Existing callers keep the same bytes, and the notch test can call units(1.0 / 512) in the middle of a stream. I'd rather do that than add a second function, because a second builder would have nearly the same name and nearly the same body. For coded, the two versions differ only in whether they resize. An optional body_words that defaults to nullopt covers both cases, and the call sites in the truncation test keep their three arguments. An overload would also work, but it would copy the prefixing logic.

The shared header needs <cstddef> and <optional>. The top-of-file comment says every packet has an explicit header, so it should also mention that coded() produces the one-word form. Resizing to fewer words than the body has gives a truncated packet. Resizing to more pads with zeros, which the truncation test depends on. body_words == 0 leaves only the code word. The helpers are inline, so including the header from several translation units stays fine. I still need to check that no other test defines a conflicting header_with_codes or coded in the same namespace that would now collide.

Tests need no new assertions. The notch test should still show the gate moving when a units packet with a new range unit arrives mid-stream. The truncation test should still see its shortened and padded bodies. Both should behave exactly as before, and that shows the shared helpers produce the same words as the local copies did.